The stroke benchmark carries its own inline logic for moving a simulated finger back and forth along a slanted line across the 320 x 240 screen. Other benchmarks need the same finger motion, so it should live in one shared place. Timed behaviour must stay identical.

Right now BM_StrokeEvent keeps local x, y and direction, starting at (10, 60). Each iteration moves x by direction times jump and y by direction times jump/5. When x goes above 310 or below 10, it flips direction and steps back by twice the jump, so every point stays on the screen. Only then does it call filter.useTool. This logic is tied to this one benchmark. Copying it into other stroke-style benchmarks would let the copies drift apart, and then their numbers could no longer be compared.

I'll move it into a small bench::FingerPath helper in its own header. It is built from the jump size, exposes x and y publicly so filter.begin and useTool can read them directly, and has a step() method that applies exactly the current update and bounce rule. The helper has to keep the same starting point, the y step of jump/5 with integer division, and the strict > 310 / < 10 checks, so the measured work does not change. A sanity check should confirm that stepping from the start point for several jump sizes keeps x within the screen and reverses direction at both ends. The new header also needs to be included and visible to every benchmark target that uses it.